Routed IN and OUT currently hold one process-wide reader/writer lock around the device call. Machines on different threads therefore slow each other down on every routed port access, even when they use different devices. The host's exclusive hold for a route change or library unload also stalls every routed call. A device call that never returns freezes the host with no hint of the cause. I want machines to share nothing when they call devices. The host should wait only for calls into the slots it is changing, give up after a bounded time, and report which port call is stuck.

Today a machine's PortIn and PortOut make one relaxed load of the port map and return at once if the entry is -1. Otherwise they take DeviceRoutingLock shared, read the entry again, check that it names a slot, and call the device under the lock. The host's Route takes the same lock exclusively around UnassignLocked and RouteLocked, so it can never release a library while a call is running. The tests pin that down. One probes from another thread with try_lock while inside a read and expects it to fail. The other holds the lock exclusively and checks that IN and OUT on unrouted ports still complete.

Two things are wrong with this. First, the shared lock's reader count is a single location that every routed IN or OUT writes, on every thread. Several running documents doing IN contend on it even if they talk to different devices. The benchmark's threaded case was there to measure exactly that. Second, when the host waits for exclusive ownership it blocks behind any call that does not return. While it waits, it also blocks new routed calls into every other slot, because the lock covers all slots. The host has no bound and no way to say what it is waiting on.

Per-slot locks would fix the cross-slot stall, but machines using the same device would still share a counter, and the wait would still be unbounded. Instead, each machine announces a device call in a word of its own before it reads the map entry again. It clears the word after the call. The host changes the map entries first, one at a time with exchange and compare-exchange, collecting the slots that lose ports. It then waits for any announcement naming those slots to go away. The wait has a bound, and on timeout it hands back the call it found. Nothing is released under a call that is still running, and a routed call writes only to its own machine.

The re-read after announcing matters. If the host clears the entry between the first load and the announcement, the machine must see -1 and skip the call. Otherwise the host might already have finished waiting. The entry-and-announce step returning a negative slot covers that case. Unrouted ports stay a single relaxed load, and machines calling into slots the host is not changing are not held up at all.

Beyond this test file, the machine's port code changes as described above. The host's routing drops the lock and gets a call bound, probably kept at a couple of seconds so the GUI does not hang. The benchmark is rephrased and gets routed and unrouted IN on 1, 2 and 4 threads side by side, with a per-machine time counter. Whatever else used DeviceRoutingLock still needs a look.

In the tests, the old lock-based cases go, along with the shared_mutex include. One new test checks that a device sees its calling machine's word naming the call: inside, slot 3, the right port and direction, for both IN and OUT, and that the word is clear again afterwards. Another gates a slot-3 read while the host waits on slot 3. Meanwhile a second machine runs IN through slot 4, IN and OUT on unrouted 11h, and IN on the now unrouted 10h. It should finish with A equal to 0x24, and the wait should end only after the gated read has returned. A last test checks that a short wait on a stuck slot-5 call fails and reports slot 5, port 33h, IN, and that the same wait succeeds once the call is let go.